The panel and the widgets each keep their own copy of the palette role numbers, the dim alpha and a colour lookup. They can silently drift apart. I want one shared definition so panel and widgets always agree on palette colours and on how disabled items fade.

Today the panel header declares a `role` namespace and `colour(int role, bool dimmed = false)`. The panel source defines that function with its own `kDimAlpha` of 0x59. The widgets source repeats most of the same role numbers in an anonymous namespace, plus `kOnAccent`, `kInput`, `kInputBorder` and `kFocus`, which the panel list lacks. It also has its own `kDimAlpha`, a one-argument `colour`, and a `tone` that applies the alpha by hand. The numbers agree now, but nothing keeps them in step.

I'll move the single `colour` definition into the widgets source, which already owns `kDimAlpha`. I'll put the unified role list, the union of both sets, in the widgets header, and have the panel header include it instead of declaring its own. Then I drop the panel's `kDimAlpha`. The anonymous `colour(int)` has to go. Next to `ui::colour(int, bool = false)` it would make calls ambiguous. `tone` becomes `colour(role, !enabled)`, and every bare `kText`, `kAccent` and so on in the widgets needs a `role::` qualifier. Callers of `colour` in other files still need a look. A test should check that each role maps to the same theme entry as before and that dimmed colours carry alpha 0x59.